Reading the facts of an MPEG audio file quietly turns a failed read into an empty result. When the disk or the file fails partway through, the info text reports zeros and the split step blames an unknown sample rate, so nobody learns that the file itself could not be read. A read error while walking an .mpa file should be reported as a read error for that file, and the split should stop as failed. A file that merely holds no audio frame should still give an all-zero record without complaint.

Today `MpaFileInfo` builds a `TMPAFile` and walks the frames inside a try block. It catches every `std::exception`, clears `Info` and returns nothing. `TStdIOCallback::ReadBytes` throws `EMpaReadError` when the positioned read reports an error. A damaged read therefore ends up looking exactly like a file with no audio frames. `SplitMpaFile` only sees `SampleRate <= 0` and logs "its sample rate is not known." `MPAInfoText` prints a record of zeros. The cut path (`MpaCutBySamples`) already gets a `RunContext` and logs its own failures, so the info path is the odd one out.

`TStdIOCallback` also carries a buffering scheme of its own. It keeps a raw fd, a 1 MiB buffer, and a read size that starts at 64 KiB and doubles on onward reads. It also has `kRead`/`kWrite`/`kReadWrite` modes and a `WriteBytes`. The other audio modules read through `TAudioReader`, which already does read-ahead and tracks failure. I want MPA on that same reader so that it fails the same way the others do. The modes and `WriteBytes` go away, since every caller passes `kRead`. The constructors of `TStdIOCallback` and `TMPAFile` then take only the file name. I should still check the rest of the project for any other user of the mode argument or of `WriteBytes`.

With `TAudioReader` as `File_`, `ReadBytes` asks `File_.Window(Position_)` for what the reader holds from the current position, then copies out of that span. If `File_.Failed()` is set it throws `EMpaReadError`, and an empty window means end of file. I keep the span and its start (`WindowStart_`) so that `ReadByte` keeps a fast path. It works out the offset from `WindowStart_` and reads straight from the span when that offset is in range, and otherwise falls back to `ReadBytes`. After a seek the stale window is still consistent, because its start is recorded, so the range check is all that is needed. `Close` must clear the span as well as close the reader, so that `ReadByte` never touches a released buffer. Opening only regular files, and refusing directories, becomes the reader's job. I should confirm that `TAudioReader::Open` does that. `Tell` and `SeekTo` keep working on `Position_` as before.

For the error, `MpaFileInfo` gains a `RunContext&` and returns `bool`. An `EMpaReadError` clears `Info`, goes through `ReportReadError(Run, FileName)` and returns false. Any other exception clears `Info`, logs its `what()` followed by the file name, and returns false. The early exits for a file that will not open, has no room for an ID3 check, or has no frame stay on the true side with an empty record. That keeps "nothing to describe" apart from "could not read". I chose a return value over letting the exception escape because the callers are simple and all but `MPAInfoText` already take `Run`, and the header comment can state the contract.

Callers then follow. `MPAInfoText` takes `Run` and passes it on, and `GetMediaInfoText` supplies it for ".mpa". `SplitMpaFile` returns `TSplitOutcome::Failed` as soon as `MpaFileInfo` returns false, because the error is already logged and logging "sample rate not known" on top would mislead. The header comment on `MpaFileInfo` needs rewording to describe the false case.

For tests, the tiny and cut-short cases should assert that `MpaFileInfo` returns true with `Frames` and `SampleRate` at zero, so the no-audio case is not mistaken for a failure. The read-error fault test should gain an MP3 row that calls `MpaFileInfo` under an injected read failure and expects false, which shows that the walk stops and reports the error instead of passing zeros along.